The program's files can't be relied on when their folder names hold characters outside the system's ANSI code page, such as Cyrillic, Japanese or accented Latin letters. Settings may fail to save or load, and textures and section files may go missing. Users keep demos in folders named in their own language, so paths given in UTF-8 should work whatever characters the folders hold.

Today the file code probably passes the UTF-8 path straight to a narrow open call. On Windows that call reads the path in the ANSI code page, so a folder such as "Демо папка" or "デモ" can't be found. The configuration, texture and section readers all share this weakness. I would rather fix it once, in the platform's open routine, than convert paths at each call site, where one caller would be missed. Failed opens can then also record the system's reason through platform::OpenFailure. The image and section loaders take that record, and startup logs the reason. A missing configuration file stays quiet in the log.

For the configuration file, the test goes through WriteConfigFile and ReadConfigFile with a small vector of ConfigEntry. It uses three folders, one Cyrillic with a space, one Japanese, and one Latin with "ö", each under SCOPED_TRACE. For each folder it writes FullScreen and XResolution, reads them back, requires exactly two entries, and checks that the second value is "800". It also checks the failure path: writing into a folder that doesn't exist, "Нет", must return false rather than quietly create anything.